In a two-player match, a guy who dies on the deadly colour can go back to the hurt state between frames. When that happens the round is never judged over: no winner, no draw, and the single-player "down" check misses it too. A spent life should count as down, so rounds still end.

Today judgeRound decides a guy is down only when guyTable[i].state is GuyState::Dead. The window's playerDown does the same check for guy 0 in a one-player game. A corpse lying on the deadly colour gets hurt again between frames, which sets its state back to Hurt. The check then sees a live guy with no life left, and the round keeps going. I'll put the test in one shared helper, guyDown, declared next to judgeRound, so that the judge and Window::playerDown agree. The helper counts a guy as down if it is Dead or its life is below 1. Guy 0's life is kept in the gauge, game.life.value, and not in its health, so the helper has to read that field for index 0 and health for the others.

The tests should cover four cases. A hurt guy 1 with zero health gives FirstWins. If guy 0 is also hurt with its gauge at zero, the result is Draw. With the gauge back at 1, guy 0 is not down. A one-player game still returns Playing, because the player-count check comes first.